The NIC diagnostics test file (register and EEPROM dumps, EEPROM changes, self test, negotiation restart, hardware capabilities, attachments and DCB) does not match the project's formatting style. Many lines run past the column limit, the system header is in the wrong include group, trailing comments in the EEPROM dump cases are not aligned, and some nested initializers are wrapped by hand. Running the formatter therefore produces noise, and unrelated edits pick up formatting churn. Bring this file, and the related NIC sources and tests, into line with the configured style without changing any test's behaviour.

The tests behave correctly. The problem is how they are laid out. Several expectations are written on one line well past the column limit. Examples are the "Invalid EEPROM magic key 0x1235 for pnic0" check, the missing-file and "0x8" magic checks, the hwCap "Can't find PNIC with name pnicZ" check, and the attachment refusal messages. Going the other way, some calls are broken by hand in places where the formatter would join them. `Root("network nic hwCap supported list")` followed by `json::parse(R"(...)` is one such case, and so is the self-test `json::array` of three rows. `<unistd.h>` comes after `<fstream>` in its own block, but the style expects C system headers in a group before the C++ standard headers.

This probably happened because the file was formatted by hand, or with different settings, instead of by the project's formatter configuration. The same drift shows up in the companion files. The hardware capability name table is packed four per row. The load balancer setting name table has extra padding. The `CheckMagic` one-liner is too long. The queue and end-to-end tests have the same long lines and hand wraps. I will fix all of these together so the whole NIC area formats cleanly, not just this file.

I will run the formatter over these files instead of re-wrapping lines by hand. Editing by hand would mean guessing at the bin-packing and alignment rules. It would almost certainly not match the tool's output, and the next formatter run would undo it. Accepting the tool's output as it is gives a result that reformatting leaves unchanged. I am not going to add format-off regions to keep the compact tables. The capability table becomes one name per line, which is longer but easier to read and diff.

I need to check a few edge cases. Raw string literals in the hwCap and plugin-list expectations must keep their exact contents. Only the call layout around them should change, because any change inside the literal would change the expected JSON. The trailing comments on the `-o 48` and `-o 44` EEPROM cases get aligned with padding, and the comment text must stay the same. Moving `<unistd.h>` above `<cstdio>` changes include order. That should be harmless because these headers do not depend on each other, but I will confirm the file still compiles. I also need to check that no string literal gets split across lines. Every expected message, such as "Failed to attach uplink pnic2 to pnic0: VLAN ID 10 is already used by pnic1 on pnic0", has to stay one intact literal. Only the break before it moves.

The deeply nested DCB initializer in `MasksArraysAndApps` is the riskiest part, because the brace nesting decides the JSON structure. After reformatting I will read it against the status assertions to make sure `capabilities`, `ets`, `pfc` and `apps` are still children of `dcb`. The formatter changes only whitespace in this initializer, so this is a sanity check and not an expected fix.

No test semantics change, so no new assertions are needed. What has to hold is that every existing test in these files still passes with identical expectations. I also want a second formatter pass over the touched files to produce no changes, so that future edits to the NIC commands carry no formatting churn.